Several explorer dialogs (the preferences form, the setup wizard and password dialog, and the access-list page) each carry their own private copy of the same two small helpers for converting text between std::string and QString. The copies are identical today, but nothing keeps them that way, so the UTF-8 handling could drift between dialogs. I want one shared conversion used by all of them, with behaviour the same as now: UTF-8 in both directions, length taken from the view rather than a terminator. The dialogs themselves should look and behave exactly as before.

In this file, the anonymous namespace defines Q, which builds a QString with QString::fromUtf8 from a std::string_view's data and size, and S, which calls QString::toStdString. Every place the preference form moves text across the Qt boundary, apart from setting edPorts to DefaultPortText, goes through these two: window and message-box captions, folder names in tvFolders, the proxy and MP3 port fields, the folder edit fields, the host list rows, the attribute combo and values, and the whole of bApplyClick. The wizard file and the access-list page hold the same Q (and the wizard also S), copied word for word.

The problem is duplication, not a wrong result. Three private copies of a conversion mean a fix to one, say how a non-terminated view or a future encoding choice is handled, would not reach the others, and a reviewer has to check each copy to know the dialogs agree. I will move the pair into a shared explorer header that each file includes, and delete the local definitions.

I am giving the shared functions descriptive names, QText and StdText, rather than keeping Q and S. Single-letter names sitting in a header inside qx::explorer invite clashes with other code in that namespace, and they say nothing at the call site. Keeping the helpers file-local and only syncing them by hand is the option the code already suggests, and it is exactly what lets them drift. The rename touches many call sites, but each edit is mechanical: same argument, same return type. One Hosts push_back in bApplyClick gets longer with the new names, so I will wrap it across two lines with no change in meaning.

The edge cases come from the old helpers, and the shared version has to keep them. Q takes a string_view and passes its size explicitly, so views that are not null-terminated still convert correctly, and so do strings with embedded nulls. Calls that pass string constants such as SaveChangesCaption or PreferencesCaption through a view must keep working. S relies on toStdString, which should yield UTF-8; the shared StdText probably does the same, but I need to confirm it does not use a locale-dependent or Latin-1 conversion, because folder names, paths and passwords are stored from these results. Empty strings must still round-trip to empty. The comparisons against DefaultPortText stay on std::string and are not affected.

Beyond the three files involved here, I will search the project for any other file-local Q or S with the same bodies and convert those too. A leftover file-local Q in an anonymous namespace would not break anything on its own, but leaving any copy behind defeats the purpose. The header needs QString and string_view includes of its own so it does not depend on what each dialog file happens to include first, and the build files may need the header listed wherever headers are enumerated.

A test of the shared helpers should check the following. A non-ASCII UTF-8 string converts to QString and back byte for byte. A string_view taken from the middle of a larger buffer converts only its own characters. Empty input gives empty output both ways. A QString holding characters outside Latin-1 converts to the expected UTF-8 bytes. Beyond that, the existing dialog behaviour is the check: loading and applying folder edits, host rows and program settings should produce the same stored values as before.